Imagine objects can mark edges to stay sharp in shading, but the converter drops those marks. A smooth surface then comes out with rounded shading across creases the modeller meant to keep hard. Converted objects should keep the file's sharp edges so they shade as they were designed.

Right now RecordLoaded copies the object's points, flipping y, and then builds the triangle corners from the edges and faces. It never looks at the per-edge flag bytes. The loader now keeps one byte per edge in object.edgeFlags, where 0x80 means sharp, so the information exists but never reaches SceneObject. I want to add a sharpEdges list of point pairs to SceneObject and fill it right after the points, with one pair for every edge whose flag has the 0x80 bit set. Storing point pairs rather than edge indices lets shading code look up an edge by its two ends without carrying the Imagine edge table along.

Edge cases: edgeFlags is null when the file has no flag chunk, so the loop must check for that before indexing. The loader only keeps flags whose count matches the edge count, so indexing up to edges.count is fine. A test should load an object with a few flagged edges and check that exactly those pairs come out, in edge order. It should also check that an object without flags gives an empty list.